A material file named in a model is currently opened through the general engine-file lookup. That lookup can resolve the name to something that is not a data location at all. A material name is data, so it should be found only through the configured mounts and the work drive. Text (non-binary) materials must also parse from the file that was actually found. If they don't, includes and error locations point at the wrong place.

Right now ReadFromFile hands the material's name to OpenEngineFile. If the stream opens, it checks IsBinaryConfig. Binary configs load from the open stream. Otherwise the stream is closed and file.Parse(name) is called, so the parser reopens the file by the raw data name on its own. That lookup is the general engine one. It probably also accepts ordinary host paths, so a data name could end up resolving outside the mounts. It also means the parse step and the open step may not agree on which file they mean.

I'll change the lookup to HostFileOfDataName(EnginePath(name), CurrentDataFile()). It gives back an optional host path, and I open the stream on exactly that path. When it gives back nothing, the code takes the existing "Material not loaded" path. For text materials I'll parse ToEnginePath(*host), not the bare name, so both branches read the same file. The ParamFile stays named after the material, so messages keep using the data name. The model-config loader is getting a similar engine-path lookup, and the two should behave alike. I still need to check whether any other callers rely on OpenEngineFile accepting plain paths for materials. Tests should cover these cases:
- a material under a mount is found;
- a name that exists only as a host-relative file outside the mounts is refused;
- a text material's includes resolve relative to the mounted file.